Across the test suite and the benchmark, a disc description is held in variables, parameters and fixture accessors called `spec`. Nearby code also talks about specs and expectations, so the word is vague and easy to misread. Tests should consistently call the generated disc layout a disc plan. No test should change what it checks.

In this file the `ParanoiaRip` test builds a `testdisc::DiscSpec` with `audioDisc({300, 200})` and stores it in a local called `spec`. It writes the image from it and later compares the ripped bytes against `rangeBytes(spec, 0, last)`. The other tests use the same name in several places: a `spec()` accessor on the fixture, a `spec` field on the parameter struct, helper parameters including the one in the benchmark's `writeWav`, and a local in the benchmark's `main`. The rename has to be applied to all of them together, or the build breaks where `GetParam().spec` is read. The parameter struct that holds the field probably needs changing too, and I still need to check where it is defined.

I am renaming only identifiers. The `DiscSpec` type name stays, and no behaviour changes. The comparison line gets longer, so it is rewrapped with the trailing `-1` on its own line to stay within the column limit. The existing tests already pin down the behaviour. `DeviceRipsBitExact` should still expect `CDEX_RIPPING_DONE`, zero jitter chunks, 100 percent and no differing sector, for both jitter-correction settings.